Two plot overlay widgets, the shape overlay and the inverted-line overlay, each carry their own identical code to sit over a plot's drawing area and track its resizes. The duplication should go: both should behave exactly as before while sharing one implementation, so a fix in one place covers both.

Today OverlayShapes derives from QWidget and keeps a plot_ pointer. It makes itself transparent to mouse events, installs an event filter on the plot and calls follow() to set its geometry to the plot's inner area, inset by border() and sized by innerWidth() and innerHeight(). Then it shows itself and calls follow() again whenever the plot sends a Resize. InvertLines has the same constructor body, follow() and eventFilter() nearly word for word. Rather than have one class borrow from the other, I'm moving that behaviour into a common PlotLayer base in views/common/PlotLayer.h. The header includes it instead of QWidget, drops the PlotCanvas forward declaration, and no longer declares eventFilter, follow or plot_. The constructor just forwards to PlotLayer(plot).

PlotLayer has to keep doing all of it: the mouse transparency, the initial geometry, the show, and tracking resizes of the plot specifically. Anything in OverlayShapes' paint code that read plot_ needs a look. A test should check that the layer covers the border-inset inner rectangle both on creation and after the plot is resized, and that it still lets clicks through to the plot.